The old-space part of the memory manager still gets its statistics counters from a shared "pending" catch-all header. It also pulls in primitive-layer and translator headers for value conversion and primitive registration. That ties the memory manager to layers above it and keeps it from being built and tested on its own.

Old space should own the counters it reports through memory statistics (primitive 326), and should depend only on memory-manager and extension headers. What primitive 326 returns, and the slot each counter lands in, must stay exactly as it is today.

Today the incremental sweep counts its work in fields of a global `pending` object: entries scanned in `incSweepOldSpace`, and objects and body bytes freed in `sweepDeadEntry`. `resetIncSweepCounts` zeroes those three. `primMemoryStatistics` reads them for slots 33 to 35. It also reads `pending.stackCompactCount` (slot 63) and `pending.numCompactNMethods` (slot 66), which the stack zone and the native-method zone bump. So one header, mmPending.h, carries counters that belong to old space next to ones from other zones. Old space also includes exLeave.h, prim/prCValue.h and tran/tprim.h for primitive registration and oop/C value conversion. Those are the upward dependencies I want gone from the memory manager.

The fix I'm taking is to give old space a small plain struct of its own, declared in its header next to `initOldSpacePrims` and defined here as a global `memoryStats`. It holds the three sweep counters and the two compaction counts. I considered splitting the two compaction counts out behind the hook tables that the global GC is moving to (`codeHooks`, `stackHooks`). That would mean adding a query function per counter just so the statistics primitive can read a number. The stack and native-method zones sit above the memory manager, so they can include the old-space header and increment a field directly. That dependency points downward, which is the direction I want. The header comment should say which zone counts which field, so nobody later assumes old space maintains all five.

The includes move at the same time. Conversion helpers come from mman/mmCValue.h and the shared primitive utilities from mman/mmPrimUtil.h. Primitive registration comes from ext/exPrimTable.h and request handling from ext/exRequest.h. I add ext/exMemory.h as well. mmPending.h, prCValue.h and tprim.h go away. I still need to confirm that every helper this file calls is reachable through the new set, especially anything that came in indirectly through tprim.h. The compiler will point out any gap.

Edge cases are few. `memoryStats` has static storage, so it starts zeroed just as the old fields presumably did. `resetIncSweepCounts` keeps clearing only the three sweep counters plus the old-allocation counts, not the two compaction counts; I'm not changing that behaviour here. `resetFragmentationCounts` is driven by the `reset` argument as before. The slot numbers and the version bounds in the `declared` table (63 and 66 up to 65 and 66) stay exactly as they are. Only the source of each value changes.

Elsewhere, the stack-zone and native-method-zone code that currently increments `pending.stackCompactCount` and `pending.numCompactNMethods` needs to switch to `memoryStats`. That code still needs a look. Any other reader of the sweep fields through `pending` also has to switch. If nothing else in `pending` is left, mmPending.h can probably be dropped. In the same effort the global GC moves to `codeHooks`/`stackHooks` and gains its own definition of `lowSpaceLimit`, which this file reads for slot 39. The file-descriptor primitives swap the same prim/tran includes for their mman/ext equivalents plus stack/scheduler.h.

For tests, the incremental sweep tests should read `memoryStats` and still pin down the same numbers. One case is eleven entries counted for a ten-entry budget. Another is a single object freed when the byte budget is 1. A third is a full run of `sweepRunEntries` plus one after a process-switch request. Byte-budgeted quanta should free exactly their budget. The total freed should equal half the objects, the odd ones. The test file now gets `setRequest` and `clearRequest` through ext/exRequest.h and the scheduler header rather than through mmPending.h. It would also be worth checking that primitive 326 still reports the sweep counters in slots 33 to 35 after a sweep.